The frame handlers currently draw the live chart themselves: they hold the layout, the canvas and the time formatter alongside the sample store. This mixes decoding with drawing and means the session and the window have to pass chart geometry and a canvas down into the module layer. The wanted outcome is that the handlers only decode and store records and then tell their view a record is ready. The window, and the test and benchmark views that stand in for it, then plot that record on the chart.

Right now the test rig builds a store, a layout, a real ImageCanvas wrapped in a TracingCanvas, a RecordingView and the TFrameHandlers. The handlers draw straight onto that trace canvas, and RecordingView only records panels, texts, ident-box shows, stops and errors. Once the handlers stop drawing, nothing in the rig plots anything. Every test that checks the lines drawn would then see an empty trace. So the rig's view has to do what the window will do: take each slot the handlers report through RecordReady and pass it to a ChartSweep that draws on the trace.

I give RecordingView a ChartSweep reference next to the store. RecordReady pushes the slot onto a readySlots vector so tests can check the order and count of reports, then calls sweep_.Plot(store_, slot). I could let the rig poll the store after each feed and plot whatever is new. That would hide whether the handlers report each record at the right moment, so forwarding from the view is closer to the window and easier to check. In HandlerRig the sweep member goes after trace and before view, because members are built in declaration order and the view holds a reference to the sweep. The rig's constructor initialisers probably need updating to match. The comment on trace changes to say the sweep draws on it now.

Derived views such as OrderView must pass the sweep through. Set-up paths in tests should call sweep.Restart instead of the band-layout and basic-draw calls. Tests should pin down that readySlots lists each record once, in store order, and that the drawn lines match what the handlers used to draw.